The disk-fault tests, like the other site tests, read and reset the build report, the build settings and the dialog hook through process-wide globals. The production code is being moved away from hidden global state, so these tests should go through the same shared test context that the rest of the suite uses. Reports and settings would then come from one place, and the tests stop depending on globals that are being phased out.

In the disk-fault test file, some builds run inside a lambda, either directly or through RunUnprivileged, and the lambda returns theReport.Text(). One test also sets theSettings.BuildIndex = 0 before measuring resident memory. Both are globals. The other tests are moving to a TestContext() accessor. CScriptSite constructs CWebSite with that context, clears its report, and resets its settings and dialogs. If this file still reads theReport and theSettings, it may read state that the site no longer writes to. I expect the globals to go away, so the file would probably stop compiling as well.

The fix is to include support/test_context.h and read TestContext().report and TestContext().settings. I considered keeping the globals as aliases that forward to the context, but that keeps two names for one piece of state. Switching the call sites matches what the sibling test files do. The lambdas run in an unprivileged child. That child probably inherits the same process-local context because it comes from a fork, but it still needs a look. The markup/paths.h include seems unused here, so I drop it. I add platform/file_access.h, which the file probably relies on for its disk helpers.

Nothing about the expected behaviour changes. The "Can't store" lines must still appear in the report returned from the child. The BlocksOfBuiltPagesAreNotKeptInMemory test has to turn off index building through the context, so its memory measurement stays valid.